Several source files no longer match the project's clang-format style. Examples are an include list out of alphabetical order, a comment line that runs past the column limit, and string-list and call arguments wrapped by hand. The tree should format cleanly again, so that format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, ResumeTest.YesStartsAtTheStoppedScript, the expected QStringList is wrapped by hand. "------" starts a new line after the script strings, and LogPathRow() and "Completed: 3 scripts ran" share that line with it. The formatter packs arguments as far as the column limit allows. So it wants "------" and LogPathRow() pulled up onto the "script 4" line, and the completion message moved to the next line. I will take that layout as it is and not choose my own breaks. Any other choice would just be rewrapped on the next format run.

The element order and text must not change, so the assertion checks the same sequence as before. The checks on the list widget after it are untouched. There is no new behaviour to test. The sign that this is correct is that the test still builds and passes, and that running the formatter over these files again changes nothing. The other files get the same treatment, probably by a single formatter pass: include order, comment reflow, and argument rewrapping.